In the desktop app, the pre-processing filters and the colour separations use one core, so large photos are slow even on machines with many cores. The desktop app should use all available cores for this work. Results must stay exactly the same as with one core.

Today the DesktopApp constructor wires the registry, dialogs and commands to the RegionEditorApp but leaves the render manager at its default. That default is one work thread, so every filter run from the GUI walks its rows one after another. The render manager now holds a thread count that the row-banded filters and the separations read. Because the row loops are split into bands that each write only their own output rows and read the untouched undo map, the result cannot depend on the count. So the GUI only has to set that count once, right after Set_Windows.

I take std::thread::hardware_concurrency(). It may return 0 when the count is unknown, so I clamp it to at least 1 with std::max, and then cast it to int32_t. Set_Work_Threads also clamps values below 1, but clamping here keeps the intent plain. A regression test should run a banded filter code with one thread and with several, and check that the output images are byte-identical.